When I zoom with the wheel or otherwise rescale the plot while the mouse stays still, the crosshair readout and status text keep describing the point from the old view. They should update to the curve point now under the cursor, so the readout stays truthful.

Today readoutAt(pixel) computes the nearest curve point for a pixel and sets the crosshair and status text, and clearReadout wipes them. Neither remembers where the cursor was. redrawPlot recomputes the scale and tells the page the canvas changed, but nothing recomputes the readout. So after a wheel zoom with no mouse move, the text still names a point index and values from the previous scale.

I mean to store the last readout pixel in an optional member, set in readoutAt once a nearest point has been found. On the early-return path clearReadout runs instead, and it resets the member, as a leave event probably does through the same call. At the end of redrawPlot I replay readoutAt at the stored pixel when there is one. If the new view has no point there, readoutAt clears itself. Storing the pixel rather than the data point is what I want: the cursor stays put on screen while the data under it changes. The test should zoom under a still cursor, then check that the status names the point index that nearestCurvePoint gives for the new scale.